The database picker window shows its levels and buttons, and its Add, Del, Cancel and Select buttons work. It does nothing else, though. The grids do not answer clicks, double-clicks, right-clicks, key presses or cell edits. The Edit/Done button has no effect. There is no pop-up menu for choosing codes or a letter, and you cannot type to jump to a row. Pipe-sign lists cannot show their variables because the patient is never loaded.

The window should behave the way users expect. A command button should also act on what is still being typed in a cell, so no unfinished edit gets lost.

The window builds each PickerLevel from a plain QWidget pointer plus itself again as the QObject that watches the buttons. connectLevel routes the four command buttons through runHandler, so a thrown error ends the request and is raised again after the modal loop returns. No grid event reaches the form, and the window has no handlers for CellChange, CellClick, KeyDown, MouseUp and the rest. cmd_Edit exists as a button but is never connected. The form stores only PatientID and has no PatientRecord, so pipe-sign text has no patient to substitute from.

The grid events start inside PickerLevel's grid, so the level has to forward them to the form. I plan to give PickerLevel a reference to wkDatabases_Form and have each grid callback call the matching uddbs_SS_* method through m_form.runHandler, passing its own index as qint16. That keeps the single rule that every entry from Qt's event loop goes through runHandler. Since the level now calls into the form, I'll make PickerLevel a friend so it can reach the private runHandler. The form can then stop passing itself twice, and the buttons can install their event filter on the form directly. A signal per event per level would also work. But KeyDown and MouseUp take KeyCode, Shift and Button by reference so the handler can change them, and a direct call carries that more plainly.

The handlers get public declarations because they call one another. CellDoubleClick just forwards to CellClick, and MouseUp on the right button calls cmd_Select_Click. Tests also drive them directly. Next to them come cmd_Edit_Click, Find_Grid_Text and Pipsign_Replace, with the comments stating what each does. Find_Grid_Text searches column by column, trims both sides, ignores case, makes the hit the active row and returns 0 when nothing matches. Private helpers handle entering and leaving edit mode, type-to-find, finding the row whose key cell is exactly a given key, and choosing a letter file. A KeyBusy flag stops a key handler from running again inside itself.

The pop-up menu is a QMenu with two QActions, "Select Codes" and "Select Letter", created once in the constructor. mnuPopUps_Click receives the item index. I'll keep two strings beside the menu. mnuPopUpTag reads "BUSY" while a menu command runs, so a second activation cannot start another command in the middle. mnuPopUps0Tag holds the grid row the menu was opened on, because the current row may have moved by the time the action fires.

The subtle case is a button pressed while a cell editor is still open. The command would then read the grid without what was just typed. Before any routed handler runs, commitGridEdits should end every level's editor and deliver the pending CellChange and EditModeChange events. Those events can close the window; CellChange, for instance, may complain about a pipe sign. So commitGridEdits returns false in that case and the command is skipped. In MouseUp, after cmd_Select_Click, the grid must not be re-enabled if Closing is set. The grid is also disabled during the choice so a second release cannot select twice.

Tests should check the following. A command after an unfinished cell edit sees the edited text and marks the row Edited. A right-button release in browse mode with MultiSelect and nothing selected asks before exiting and leaves the grid enabled when the answer is No. Find_Grid_Text returns 0 on a miss and moves the active row on a hit. Both menu actions exist with their captions. An exception thrown inside a forwarded grid event ends the request and does not propagate out of the event loop.